When `program --changed-only` falls back to a full download because many words differ, it reports "768 of 768 words differed". That is wrong for a freshly erased keyboard, which already holds the image's 0xff words, so the line overstates the difference. It should count the words that actually differ, not the words sent. Separately, the diagnostic lines the CLI writes (sent counts, verify results, programming failures, link errors, import/export errors) carry no program name, so in scripts and pipelines it is unclear which tool printed them. Every such line should start with "veltrane-cli: ".

In the CLI today, `ProgramChangedWords` hands the shared changed-download logic a callback that prints each line to stderr as is. The lines read "Sent N of 768 words", "Verify: Verified 3072 bytes" and, in the many-differ case, "768 of 768 words differed: a full download". Nothing marks them as ours. The refused-write case shows the same gap: "nirvex: Setfeature returned: 5 Input/output error" and "Programming: Programming failed" come out bare too. Those probably reach stderr through another reporting path, so I need to check that every path gets the prefix, not only this callback.

The wrong count comes from the many-differ message being built from the size of the download, not from the comparison. Once we decide on a full download, sent and to-send are both 768, so the message always says 768. The fix is to carry the number of words that differed as its own value in the link's changed-download result and use it in the "differed" line. The "Sent" line keeps the count actually sent. I could recompute the count in the CLI instead, but the message is produced in the shared UI layer, so the count belongs in the result the link reports. The UI unit test should then be able to feed a value such as 480 and see "480 of 768 words differed", with "Sent 768 of 768 words" still following.

For the prefix, the simplest place is the CLI's stderr writer. The callback in `ProgramChangedWords` formats "veltrane-cli: %s". The other error paths, such as import and export messages like "Cannot open file", probably go through common support code, and those tests need their expected text updated too.

The keyboard test should not hard-code a count it cannot justify. I'll build the same configuration to a binary with `build --version-text V0412X --bin`, walk the 3072 bytes in 4-byte words, and count the words that are not all 0xff. I'll assert that count is 450 so a broken build is caught, then expect that number in the prefixed line. The identical re-program still expects "Sent 0 of 768 words" and the same trace length of 2*768+3. The refused case expects every line, including the link error, to carry the prefix.